In an online game the pause key does nothing. One machine pausing on its own would stall the others, so pausing is simply switched off online. Players want P or Pause to work in a networked game as it does offline: every machine should pause and resume together at the same frame, and the session should stay in step throughout.

Right now Form_KeyDown's online branch handles only Escape, F1–F4 and the host's Space. A pause key never reaches TogglePause, and TogglePause itself returns early whenever IsOnline holds. Offline, TogglePause flips s.playerPaused and RunPause loops on real time. Online, that loop would stop sending frame inputs and stall the other machines, which is why pausing was blocked there. I want the key to become a frame input like the function keys. Online, TogglePause only notes the pause key, OwnInput sends it, and when a frame's inputs carry it every machine sets playerPaused at that same frame. While paused, RunPause keeps exchanging inputs each frame so a later key press resumes everyone together.

In the key handler I'll route P and Pause to TogglePause while the game runs. I'll also block F1–F4 while s.playerPaused is set, because a join toggle noted during the pause would be sent with a paused frame and never applied. A test should check that one machine's key pauses and resumes all machines on the same frame, and that a machine leaving during the pause still takes its players with it.